The drawing code for the main window's pictures (MainLogo, MainImage, Author, SelectionIcon) does not follow the formatting used by the rest of the project's sources. Function bodies open their brace on a line of its own, and short single-statement loops are split across two lines. The gamma curve widget, the icon declarations and the icon drawing code are being brought to one common style at the same time. This file should match it, so the sources read consistently and later style checks stay clean. Nothing drawn should change.

Right now each function in this file, MainLogo, MainImage, Author and SelectionIcon, puts its opening brace on the line after the signature. Two short loops split their body from the for header. One draws the tick marks on the logo strip at y from 12 while y is below 302, stepping by 10. The other draws the six bars beside the board icon in MainImage. The files changing alongside this one, the gamma curve widget, the pictures header and the icons source, are moving to attached braces, single-line bodies for short if and for statements, and the & or * written against the type. This file has to follow, or the pictures code ends up in two styles.

I am doing this as pure reformatting. I move each function brace onto its signature line and join each of the two loops onto one line. Every expression, constant and call stays as it is, so the images keep their sizes (42 by 302, 110 by 256, 270 by 244, 32 by 32) and their pixels. The parts of the file I am touching have no pointer or reference parameters. I should still check the rest of the file for a declaration written as "Type &name" that needs the same treatment. I should also check the namespace block and any lambdas to be sure they already match.

No behaviour changes, so no new test is needed. If the project keeps image snapshots of these pictures, they should still match byte for byte, and that is the check worth running. A formatter pass over the file should then report nothing left to change.